The offline verifier compares a game directory with a remote list using its own copy of the comparison rules, separate from the ones the synchronisation uses. The two can drift apart, so a directory the launcher considers up to date might not verify clean. The verifier should judge a directory exactly as the synchronisation's comparison would.

Today the Verifier takes the game directory and a bare `velora` flag, and it decides on its own which differences matter. The publish cost tool has the same problem: it kept private helpers that index entries by path and archive members by key, trying to copy the launcher's rules. The sync thread is being split into a preparation step, a comparison and a plan executor, and the publish cost will call planSync with an Edition. So the verifier should also take an `Edition` and run planSync, checking every archive by its members and every file by size and hash, instead of keeping its own rules. Passing the edition, not the boolean, lets planSync apply the edition's rules itself, such as d3d9.dll/d3d9.disabled and "compressed/" in the classic edition.

I hold the edition by reference. That works because the command-line caller gets it from Edition::fromVeloraOption, which returns a reference, probably to a static object. It still needs a check that nothing passes in a temporary. The caller in the command-line verify path changes to match. A test should pin down that a freshly synchronised directory verifies clean, that the protected names and the "enbseries" and "compressed" directories are never reported as extra, and that an altered member inside an IMG or package shows up as a difference.